Banded rendering repeats too much work in every band. Each band places every text run again, converts every ordinary path, and builds masks and layers for groups even when nothing in them can land on that band's rows. On tall rasters with many bands and a lot of text or many small paths, this cost grows with the number of bands rather than the size of the scene. I want text placed once per render, and I want bands to pass over paths and groups that cannot touch them. Output must stay pixel-identical to what is drawn today.

Right now, before the bands start, the cache preparation walks the scene and records entries for image nodes, marker nodes and stroked paths with at least kPreparedPathMinimum elements. Text nodes are ignored there. Workers make those entries in parallel, and the results go into SharedRasterCaches. Everything else happens per band: each band calls draw_text_raster with no prepared placement, converts every shorter path itself, and sets up a group's clip mask or opacity layer before learning whether any child draws into that band at all.

The cure is to learn, once per render, where each node can draw in device pixels. Bands can then reject a node against their canvas area cheaply. Path reach can be computed alongside the existing entries, so CachePreparation gains a reach entry for every path node, not only the long stroked ones, plus a text entry that places the runs once with place_text. Both fit the existing variant/visit pattern in prepare_entry, so they get the same parallelism for free. When device_matrix fails for a path's transform, nothing can be drawn, so its reach is kReachesNothing.

Group reach has to come after those results land in the caches, because it is the union of its children's. A per-entry approach cannot work here. I plan a second, sequential walk (GroupReaches) that keeps a stack of open groups, each holding the transform it was entered under and its reach so far. On leave_group it stores that reach in group_reach and folds it into the parent. The conservative cases matter most. An image or marker set adds kReachesEverything. So does a text node that was not placed, or a path missing from the map. Clips are left out, which can only make a reach larger, never smaller. Paths and text at top level, with no group open, contribute nothing.

At draw time, the check must fail open. A node or group missing from a map is drawn. So is one whose recorded transform differs from the current one: a node reached under two transforms keeps only the last entry, because insert_or_assign overwrites, and the comparison stops the wrong box from being used. The reaches helper treats a NaN edge as never reaching and an infinite edge as always reaching on its side. That behaviour is fine for the boxes produced here. The group check should sit after the opacity early-return and before any mask or layer is allocated.

Some things outside this file also need to change. SharedRasterCaches needs maps for placed text, path reach and group reach. mapped_box and reaches are currently private to the image code and need to be declared in the raster header so the reach code can share them. draw_text_raster needs to accept an optional PlacedText and fall back to placing the text itself when given null. The node_reach header has to supply path_reach, reach_meets, unite and the two sentinel reaches. I still need to check that path_reach's anti-aliasing and stroke-width margins are at least as generous as the drawing code's, or edge pixels will go missing.

For tests, the main requirement is that banded output matches unbanded output byte for byte. That should hold for a scene with text spanning band boundaries, small paths confined to one band, a clipped group whose clip is smaller than its children, nested groups with opacity, and a group that contains an image. One test should reuse a single node under two different transforms and confirm that both copies still draw. Another should give a path a singular transform and confirm nothing is drawn. A further test should pin down that a group lying entirely outside a band leaves that band untouched while other bands still render it correctly.